When another user deletes a row while a list is open, the list goes wrong once it reads on. A page read again by its kept keys comes back short, and that can pass for the list's end, or it leaves blank places. The list should still show every remaining row of its query, in order, to its real end, after a pause, a find, or a count.

Today readPage reads a page it has seen before with fetchKeys(keys_.at(index)) and takes whatever comes back. If a row is gone, the page simply has fewer rows. Pages after it and the open cursor still stand where they were, so the rows shift by one place. A short page looks like the end, and a known row count that is now one too high leaves blank rows on the grid. The OFFSET reopen in readFromCursor skips by row number, which is also off once rows before the page were deleted or added.

I want a readKept step that rereads and, when keys are missing, lets dropGone take them out of the run of kept keys from that page on. The later keys move up, pages from there on are dropped, and a cursor past that point is released. If the run does not reach the end, it is cut back to whole pages. If it does reach the end, the extra grid rows are removed by a queued trimToKnown, because the page is read while the grid paints. openSkipping anchors the reopen on the last key of the page before and falls back to the plain offset when that key is gone. A cursor page whose keys differ from the kept ones goes back to reading by keys. The test should cover pause, find and count across the orders, check that the rows shown equal the full list minus the deleted row, and check that the added row appears after a Requery.